Received files are written to disk still encoded and then decoded in a separate whole-file pass, so every large upload is written, reread and rewritten. Decode each piece as it arrives so the plaintext is written once and large transfers cost less disk I/O.

Today ReceiveFileContents reads up to kMaxSendCall bytes at a time into a buffer and writes them raw to the temporary file through WriteAll. The decoding is done by a separate pass through RTE::TransformFile, which calls codec_.DecodeFile on the path under codecLatch_. Its caller probably runs it right after the receive. I want to decode each piece in memory before it is written and then drop TransformFile from the class, because it would have no use left. I'll add a comment on ReceiveFileContents that says it decodes as it receives.

The key is the hard part. Each piece has to be decoded at the key position it holds in the whole file. So I place the piece at received modulo the key length behind the buffer's start and transform from key byte 0. This needs room for kMaxSendCall plus the key length minus one bytes. If KeyLength returns zero or a negative value, the receive should fail. The file is created empty, so it doesn't need O_TRUNC. I also need to check that platform::FileDescriptor still sets close-on-exec, since the open no longer passes O_CLOEXEC itself. A test should send files longer than kMaxSendCall whose sizes are not multiples of the key length, plus a zero-length file. The output should match what the old two-pass decode produced.